The text options — book encoding (书籍编码), simplified/traditional conversion (繁简转换) and de-duplicating chapter titles (去除重复标题) — are not remembered between runs. Whatever the user picks resets at the next start. These choices should be stored in the settings file next to the other book options and read back on startup. A missing value, or a value the program does not recognise (from an older file or a hand edit), should quietly fall back to the defaults: GBK, no conversion, and no de-duplication.

The settings code already keeps the book formats through a ReadBookFormats/WriteBookFormats pair on top of the Settings key=value store. The text options struct lives inside the book-maker header, so settings cannot use it without pulling that header in. I am moving BookTextOptions into its own small header. That way both the settings header and the maker can include it. Then I am adding ReadBookTextOptions and WriteBookTextOptions, built the same way as the formats pair. The values are stored under the Chinese keys 书籍编码, 繁简转换 and 去除重复标题.

For the values themselves I want readable names in the file (GBK, GB18030, UTF-8; 不转换, 转为简体, 转为繁体), not enum numbers. The named lookups return an optional, so value_or on the default covers both a missing key and an unknown one. GetBool with the default does the same for the dedup flag. Writing goes through SetString and SetBool, so the file shows 1 for true.

The settings test should check three things. First, the defaults come from a fresh Settings. Second, a written non-default set saves as exactly the expected three lines, in order, and reads back the same. Third, a hand-written file with BIG5, 转为火星文 and 也许 reads as the defaults. The main window test separately checks that the combo boxes persist across a restart. The command line gains its own encoding, conversion and dedup options, and `CheckCommand` must reject them for commands that do not download.